The "read all of these bytes at this offset" loop over pread is written out more than once. One copy is in the released-texts code, one is in the journal code, and the record-files code keeps its own close-on-destroy handle class. The copies can drift apart in how they treat EINTR, short reads and an early end of file. We want one shared way to read bytes at an offset, used by all of these places, with the same behaviour each has today. That way an error in the download file is reported the same way everywhere.

Right now the released-texts filter has its own preadAll in an anonymous namespace. It loops on pread, retries on EINTR, returns errno on a failure and returns EIO when pread returns 0 before all bytes are in. The filter uses it to check that "<![CDATA[" still sits 9 bytes before a stored text and "]]>" sits right after it. It uses it again to copy the text out in kBlock-sized pieces. The journal code has readAt, which does the same thing in a slightly different shape. Two loops doing one job is the whole problem.

I'll move the loop into the platform files module as readAt, since that module already holds Descriptor and the other file helpers. I'll also add a readUpTo beside it that reports how many bytes arrived before the file ended, and build readAt on top of it: readAt returns EIO unless the count equals the requested size. The journal keeps its call sites unchanged through a using-declaration. The record-files code drops its private FileHandle in favour of files::Descriptor. I could have had the journal include the filter's helper, or the other way round, but neither belongs to the other, and the platform layer is the natural common place.

In this file the change is to include platform/files.hpp and call files::readAt wherever preadAll was called. The error handling has to stay identical: a nonzero result still throws unreadable, and the block loop still passes the errno into strerror. A test should cover a text whose CDATA markers were changed, a file cut short in the middle of a text, which must give EIO through readAt, and a plain round trip. Tests of readUpTo itself should check that a read past the end returns 0 with a smaller got.